The serve daemon's start-up and shutdown are written out by hand. Run starts each step inline, with its own error handling, and a separate stop routine tears things down in an order that has to be kept in step with Run by hand. Later modules are meant to plug in at "Hook" comments, which means editing several places for each new worker. Tests tune addresses, ports and retry waits by writing public fields after the daemon is built. I want one ordered list of parts that starts in order and stops in reverse. A part that fails should be logged without stopping start-up. Settings should be fixed when the daemon is constructed, and workers should be kickable by name.

Right now Daemon::Run does everything itself. It expires stale pairing windows, builds the feed index, hit counters, DNS set and DNSFeeds, and starts the forwarder. It serves filters when AdGuard Home's directory exists, resumes commit-confirm and reconciles. startWorkers then spins up the feed thread and the log store, which in turn starts the caps loop, the traffic ingest and the hit-saver loop. After that it starts the watchdog, notifies READY=1 and launches the initial build. stopTasks undoes all of this in an order that is written separately and has to mirror Run. Several steps have their own try/catch and their own log text. Tests change behaviour by assigning to ForwarderAddress, FilterPort, IngestTraffic, ReconcileRetry and App.AGH after construction.

That is the root of the problem. Every worker that later modules add at the "Hook" points needs a header member, a forward declaration, a line in Run and a matching line in stopTasks, with nothing tying start and stop together. If Run throws partway through, the only cleanup is the destructor. I'll make start-up one list built in Daemon::Impl::wire(). Each entry is a Service (start, optional stop, optional `when`) or a LoopSpec. Parts starts them in registration order, stops them in reverse and hands each a log function tagged with its tag. A failing part is logged and the next one starts. That lets the per-step try/catch in startForwarder, openLogStore and the commit-confirm resume go away, and lets the log-store setup split into separate parts for open, log caps, traffic ingest and feed-hits save.

The code offers other routes. I could have kept the hand-written Run and just added more hook comments, or made each worker a member with its own start and stop methods. Both keep the two-places-per-worker problem. The daemon class would still have to know every type, which is why the header currently carries a pile of forward declarations. Moving the shared objects into Daemon::Impl, in its own header that only the daemon and its tests include, keeps the public header small. Parts can then capture shared_ptrs (dnsfeeds, the ingest holder, the watchdog holder, the retry jthread) instead of adding members. Settings move into an Options struct passed at construction, so Impl holds them as const and the tests set them before the daemon exists.

Some ordering details need care. `when` predicates have to be evaluated at the moment each part starts, not when it is registered. The log-caps loop, the ingest and the hit saver depend on `logs`, which only exists once the "logstore open" part succeeded. Reverse stop order puts the initial build's join first, then the "ready" part's stop: watchdog stop, STOPPING=1, "shutting down". Only after that does the hit saver's atStop do the last save with an empty Ctx, and the forwarder stops near the end. The reconcile retry now sleeps on the run context, and the reconcile part's stop joins the thread. Run itself must call parts.Stop on the way out of an exception as well as on normal return, because the caller's context may never be cancelled.

Other code has to follow. Daemon gets a pimpl with a defaulted destructor, and Impl's destructor stops the parts before the members they use go away. Daemon gains Kick(name) and keeps thin forwarders for metaGet, applyFilterConfig and expireStalePairing. A kick name that no kickable part carries should end start-up with an error before anything starts. The header comment should describe how to add a worker. I still need to check that the failure lines Parts writes keep what existing tests look for, such as "reconcile error: ".

The tests move their settings into `opts` and build the daemon lazily in Start. They reach the forwarder through I().dfilter instead of Forwarder(), and the retry cases set opts.reconcileRetry. New tests should pin down three things: a part that throws is logged and the later parts still start, stop runs in reverse order, and the final feed-hits save still lands after the context is cancelled.